The screensaver always draws in its fixed look. The exporter is gaining text-colour and background options, and the screensaver has nothing matching. Users want to pass `--color RRGGBB` and `--background RRGGBB|image` to the saver command as well. Bad values should fail with a clear usage message, and the usage text should list both options.

Today `parseSaverArguments` walks the arguments and uses `takesValue` to know which names expect a value. Those names are window-id, file, linger, seed and config. It then handles each known name, for example `lingerMs` for linger and `seedOf` for seed. Config is left to the settings code. Nothing here sets a style, so the saver has no way to pick a text colour or a background. I add "color" and "background" to `takesValue` so their values get consumed. I then route both through the same style parser the export side uses, `takeStyleOption`, passing `--` plus the name, the value and `options.style`. Reusing it keeps the colour syntax and the error wording the same in both places, so I don't keep a second parser in step. It returns an empty string on success. Otherwise I throw `SaverUsageError` with its message.

Transparency means nothing for the saver, so I don't accept it here. `saverUsage` has to list the two new options. Tests should check that a hex colour sets the style's text colour. They should also check that a bad colour, or a background that is neither a colour nor a readable image, throws with the shared message. Repeated options probably need a look in `takeStyleOption`.